Several functions in the runtime and platform headers report success or failure only through a bool, for example starting, making the log zip, entering folders, opening the log, reading disk space and ejecting. Callers can silently drop that result. The compiler should warn whenever one of these results is ignored, so failures are not lost.

Today start and makeLogZip on the runtime class, the makeLogZip override in VHDaemonProxy, and similar bool-returning calls elsewhere (enterDataFolder, enterTempFolder, openLog, getDiskSpace, ejectDevice, ejectDeviceInMode) can be called as plain statements. A failed log zip or a failed eject then goes unnoticed. Marking them [[nodiscard]] makes the compiler warn at every call site that ignores the result. That beats a runtime check or log line because it catches the mistake where it is written.

I put the attribute on the virtual declarations, such as the interface's ejectDeviceInMode, and repeat it on overrides like VHDaemonProxy::makeLogZip. Whether a call is flagged depends on the declaration the call goes through, so a call made on the derived type needs its own marking. Existing callers that drop these results probably need a look: they should either handle the failure or deliberately cast to void. There is nothing to test at runtime. The point is that a clean build produces no unused-result warnings.